The command-line converter can only produce the usual SCR output. Users who want the full geometry of a DXF drawing, in a known drawing unit, cannot ask for it. I want a `--full-geometry` switch that turns this mode on. I also want a `--drawing-unit` option that accepts mm, cm, m, inch, mil or foot, and any other value should be rejected with a clear error. If the full-geometry conversion stops with an error, no half-written script may be left behind, so a failed run cannot be mistaken for a usable result.

Right now RunConversion takes only the window and the Variablen state. The Run class it builds has no way to know about per-invocation choices. Execute loads and shifts the lines, logs "fertig", and then goes straight on to the error/unknown-command report and the normal SCR writing. The CLI side will carry a ConversionOptions inside CliOptions, with the fullGeometry flag and an optional drawingUnit that is parsed through UnitOfName. So the options must reach the run: main passes parsed.options.conversion, RunConversion forwards it, and Run keeps a const reference. The reference stays valid because it lives for the length of the call.

I branch after ShiftLines and the "fertig" log line. That way loading and shifting stay shared, and the full-geometry mode skips the legacy report and writer entirely. I don't want to scatter flag checks through the existing writer. Instead I hand the work to RunFullGeometry, which lives in its own unit and receives the window, state, options, script file, log and scrPath. It returns an optional stop. When there is a stop, I build the outcome with Fail first and only then remove scrPath with std::remove. Removing after Fail keeps whatever reporting Fail does ahead of the cleanup. The return value of remove is ignored, because a file that was never created is fine. One thing still needs a look: whether script_ still holds the file open when remove runs, which could matter on Windows.

Tests should pin down three things. First, an unknown --drawing-unit gives the exact error text. Second, without --full-geometry the output is unchanged. Third, a failing full-geometry run leaves no SCR file on disk, while a successful one returns Completed.